The random-program tests and the checking tool draw one program per seed. On a small chip many of these programs do not fit the flash or the SRAM, and they come back as "too big". That verdict checks nothing, so a small chip gets far fewer real checks than a big one. A program that does not fit should be drawn again smaller for the same seed until it fits or a limit is reached, and the tool's summary should say how many programs were made smaller.

Changes in the generator's draws also mean some fixed seeds in these tests no longer give the program the test relies on. Those seeds need updating.

Today the parameterised test FixedSeedsLeaveWhatTheModelSays calls Generate, then RunModel, asserts that the model finished, and hands the program to runner.Check. It accepts Same, TooBig or Compiled. TooBig passes, but it proves nothing about the compiler, and on a small chip it is common. The library now has CheckToFit. It draws again with GenOptions::fit raised each time the verdict is TooBig, up to kMostFits, stops early if the model cannot finish, and returns the program, the model, the verdict and the fit count together. I switch the loop to that, so the test checks the same thing the tool now checks. The model assertion reads fitted.model, and the program printed on failure is fitted.program, because that is the one actually checked and not the first one drawn. I keep the verdict as a reference into the result rather than running Check a second time.

The set of accepted verdicts stays the same. TooBig can still come back after the last fit, or when even the smallest version does not fit, so it must remain allowed.

Two single-seed tests depend on what a given seed draws. AProgramCallingThroughATableGetsTheStackItNeeds needs a program with an On statement. ARefusalBesideAnOverrunOfSramNamesItsLine needs the refusal "a constant of 16 to 26 digits" on tn25. The generator now spends draws differently, probably because of the new ways of spelling bit numbers and the new wait statements. So the old seeds 1003412 and 158489 likely no longer give those programs. I pick 1003411 and 154560 instead, and keep the existing guard assertions that fail loudly if a seed drifts again. Those two tests keep calling Generate directly, because they want that exact program and not a fitted one.